Every app using the SDK saves into the same default folder, and two running instances of one app, in one process or two, read and write the same properties and event queue files. Instances then overwrite each other's queue, can each mint a different user id on first run, and one app can pick up another's stored state. I want the default save folder scoped to the app id, concurrent instances kept apart without losing events or splitting the user id, and a run kept in memory only, as with saving turned off, when the folder cannot be relied on.

Today the constructor takes `data.savePath` or, if it is empty, `Utils::GetDefaultSaveFolder()`, which is one folder for every app. It creates the folder and opens `Properties` on a fixed ".properties" name. `QueueManager` joins its folder with a fixed ".event_queue" name, and its corrupt-copy pruning looks for ".event_queue.corrupt-". Nothing stops two instances from sharing both files. `LoadProperties` also does a plain read, then a new UUID and a save when the user id is missing, so two instances starting on a fresh folder can each write their own id.

I want the folder handling in one place that owns the folder for the life of the manager. It opens the folder from the given path and the app id. It gives back the path, the properties file name and a queue file name for this instance. When the folder cannot be used, it returns nothing, and I then set `enableSave_` to false rather than carry on half-saving. That keeps every later `enableSave_ ? savePath_ : ""` check correct. The owner has to outlive the queue's file, so its member sits before `properties_` and `queue_`. `Teardown` releases it after the queue is destroyed and the properties are saved, so the next instance can take the folder at once. Queue files left by instances that ended without releasing should be taken into this instance's queue right after `queue_->Initialize()` in `PostInitialize`, which probably means a way to import event texts into `QueueManager`.

Around this, `QueueManager` takes the file name as a parameter and derives its corrupt-copy prefix from it. `Properties` needs a set-if-absent that decides under a file lock, so the first-run user id is shared. `LoadProperties` records the app id and warns when it finds a different one. The default folder must no longer fall back to a temp folder that other users may share. On Windows it should return empty with an error when neither LOCALAPPDATA nor USERPROFILE is set.

Tests should pin down that two managers on one folder write separate queue files and report the same user id. An unusable folder should give a memory-only run that writes no files. After teardown, a new instance should get the folder, and a leftover queue should be adopted. Corrupt copies should be pruned by the new name.